The help/reference menu offers only the first three voiced lessons: small, middle and big bells. Lessons on the full trezvon, on writing your own exercises, and on ear-and-hand training cannot be reached from the menu. Add these three lessons after the existing ones, with captions that match the style of the current entries.

Right now createMenus builds the reference submenu with nLesson1 through nLesson3. Each is created by makeAction with an object name and a Russian caption of the form "Урок N  (…) ...", with two spaces after the number. A separator and the publisher, forum and other entries follow. The three new lessons belong directly after Lesson 3 and before that separator, so the numbering reads in order. I'll use the same makeAction call, the object names nLesson4–nLesson6, and the exact captions "весь трезвон", "свои упражнения" and "слух и руки".

This file only creates and names the actions. The header still needs the three new QAction members. TfrmMain::connectHandlers needs to wire them to nLesson4Click through nLesson6Click, which open trezvon.htm, svoi-zvony.htm and trenirovka.htm with their lesson tags. Tests should check each caption character for character, and check that each new command opens its page with the correct tag.